With a blunt trailing edge, the stream function of the base's source is taken with its branch cut always along the wake direction. When another element lies behind the base, that cut crosses it, so the element's control points do not all sit on one branch and the assembled system comes out wrong. Each element should see a single branch of the base source, so multi-element cases with blunt trailing edges solve correctly.

At present base_source_stream measures the polar angle with its cut fixed downstream: the offset delta comes from atan2(b.dy, b.dx). The stream function of a source is many-valued. If the strip swept behind the base meets another element, say a flap sitting in a main element's wake, then control points on that element fall on both sides of the cut and pick up a jump. A constant shift per element would be harmless, because each element's own stream-function unknown takes it up. A jump inside one element is not.

So I make the cut direction a parameter. I choose it once per pair made of a base and a receiving element, and store it in the work struct, rather than choosing it per control point. That keeps each element on one branch. The wake direction stays wherever its strip misses the element. Otherwise I turn it in 5-degree steps, alternating sides, up to 85 degrees, and if nothing clears I fall back to the wake direction. The intersection test clips each panel segment against the strip's two sides and the base line. Only a piece of positive length counts, so touching at an end does not count.

For other elements under a condition other than equal pressure, the extra control point's segment must also be checked. A base's own element is exempt, since its extra point sits in its own wake by design. A test should place a second element behind a blunt base and check that the solution does not depend on the cut.